The HTTP client and its related types (request, reply, response, request id, server base parsing, cancellation error) currently sit in the `platform` layer next to the run loop and error types. Networking deserves its own namespace and header location, so that platform code stays about the process and event loop. Everything that talks HTTP — the back-end check, the network manager, the command-line test and the benchmarks — should use the networking home instead, with no change in behaviour.

Today `checkBackEnd` takes a `platform::HttpClient&`, builds a `platform::HttpRequest` that POSTs a small JSON body to the proxy base plus `completion::kProxyPath`, and hands the `platform::HttpReply` to `outcome`. `outcome` turns a missing response, missing body or error into `BackEndCheckError::unreachable`, and the callback masks `keyToHide` in both the text and the error description. Nothing in that logic needs to change. The only reason to touch this file is that the HTTP types now belong to `lumeno::net`, and the header include moves from `platform/http_client.h` to `net/http_client.h`.

I am renaming the types and not adding aliases in `platform`. Aliases would keep the old spelling alive and blur the split. `platform::Result`, `platform::RunLoop` and `platform::TaskPoster` stay where they are, because they are not about networking. The result type in the `done` signature therefore stays `platform::Result<std::string>`. Once the type names are shorter, the lambda passed to `client.start` fits differently, so the formatter will rewrap it. Its body and captures stay exactly as they are.

Other places need the same rename. These are the header declaring `checkBackEnd`, the `NetworkManager` header and source with `StreamState` (including `HttpRequestId`, `serverBase`, `requestCancelledError` and the comment on `CompletionStream::stop`), the command-line `test` caller, and the benchmark file, which needs its own `net` namespace alias. Existing tests should pass unchanged once they use the new names. The real check is a clean build, with the key-masking and unreachable cases still behaving as before.